The scan tests repeat the same seven assertions in two places: once in the test where the scanner reports an error and once in the test where the user stops a scan. Both assert that a failed or stopped scan leaves the job settings and the previous report untouched. When these two copies drift apart, the tests check different things for what is really one promise. I want that promise stated once in the test fixture, with both tests relying on it. Test behaviour and what the tests check should stay exactly as they are.

In the ScanRunTest fixture, ScannerErrorChangesNothingButStatus and StoppedScanLeavesEverythingAsItWas contain the same block. It compares settings_.InputFile and settings_.LayerList against a copy taken before the scan, and compares scan_.ScannedFile, ReportFile, StructureNames and TopStructure against an earlier ScanResult. It then checks that the earlier report file still exists on disk. This block is the core of both tests: a scan that does not finish must not disturb what the user already had. Because it is written out twice, adding a field such as a new ScanResult member would mean editing both copies, and it is easy to update only one.

I will move the block into a const member function of the fixture that takes the earlier ScanResult and JobSettings by const reference, and add a one-line comment saying what it guarantees. I am choosing a fixture method over a free helper or a macro because it needs settings_ and scan_, and a method reaches those directly without passing them in. A custom gtest matcher or an equality operator on ScanResult would give worse failure messages and would touch production types. With EXPECT_EQ on each field, a failure still names the exact field that changed. I am keeping EXPECT rather than ASSERT, as the tests use now, so all mismatches are reported in one run, and the calls that come after the helper still execute.

The helper only compares fields and checks the file. It does not take snapshots, so each test still captures before and settingsBefore itself, at the same point it does now. The existence check uses before.ReportFile. That matches the current code, and it means the old path must still exist, not whatever scan_ holds now. The other checks stay inside each test: the status text, the message texts, the structure windows closed, the log view emptied, the panel updates and the recent files. Only the shared block moves.

No production code changes. The tests should still pass or fail in the same cases as before, with the same assertions in the same order. If another test in the file makes the same checks, it could also use the helper, but that needs a look before I touch it.